When a row callback or other script code raises an error inside a SQL function, the per-call record that function owns (held values, texts, caller state) is not freed at the jump. It stays registered until some later SQL call starts at the same or a deeper stack position, or under fewer jump frames, or until the end-of-run release. So abandoned calls can pile up, and whether they are freed depends on stack addresses. The ODBC statement frames behave the same way. What is wanted is that a call's resources are released as soon as the jump that leaves it unwinds, with no guessing from stack positions.

Today every SQL function calls sql_call_begin with FRAME_ADDRESS(). The function appends a record to a growable array of calls, stamped with the stack address, the current jump_depth and a sequence number. Abandoned calls are found only lazily. Each new begin scans the array for a call whose stack is at or below the new one, or whose jump_depth exceeds the current depth, and releases from that index on. sql_call_end searches backwards for the call and releases it together with everything after it. This depends on how compilers lay out frames. It also leaves the resources of an abandoned call alive until an unrelated later call comes along, and it needs the errors header only to read jump_depth.

The jump stack can already run registered clean-ups, so I would rather put the release there than keep a side registry. sql_call_begin takes no argument now. It pushes release_abandoned with the call as its argument and keeps the position that cleanup_push returns in cleanup_at. A jump that unwinds past that position frees the call at that moment. A normal end becomes cleanup_run_from(c->cleanup_at). Calls nest, so anything registered after c ran inside it and is over. Freeing those later entries first keeps the old latest-first order, which matters because a later call may hold values an earlier one made. I count live calls in calls_live: release decrements it, begin increments it. When begin sees the count at zero it records the call's position as first_cleanup, so sql_calls_release_all can run from there. The array, call_seq and the stack, jump_depth and seq fields all go away, and the include changes to errors/jump.h and errors/raise.h.

This assumes cleanup_run_from removes each entry before or while running it, so that release is never called twice. That needs checking in the jump code. Because the clean-up list is shared, sql_call_end also runs any non-SQL clean-ups registered inside the call. That is correct only if those are scoped inside it too, which the nesting implies. The ODBC frame registry moves to the same scheme. Its release_abandoned checks seq, since frame slots are reused. The header comment and the declaration lose the stack parameter, and every op_ caller (execute, aggregate, open/close_db, the select-to-front variants) drops FRAME_ADDRESS(), which disappears from the header.

Tests should check several things. A row callback that raises leaves sql_calls_in_use() and frames_in_use() at zero right after the error is caught, with no further SQL call needed. Nested calls through a callback end in order, and the counts return to zero. sql_calls_release_all at the end of a test frees calls left open, and the count falls to zero. A normal end of an outer call also releases an inner call that never ended.